The classic faces (Arial, Times New Roman, Courier New) come out too tall at 16 pixels. A line of 16-pixel Arial takes more than the 18 pixels a browser gives it, so text sits looser than in the browser and pages run longer than they should. Ascent and descent should follow the browser's pixel values, and a line with its leading should be 18 pixels high.

At 16 pixels the metrics test expects Liberation Sans and Liberation Serif to give ascent 15 and descent 4, and Liberation Mono 14 and 5. That points to the font system rounding each fractional value up. Rounding up both ascent and descent adds up to a pixel at the top and another at the bottom, so tmHeight for Arial reaches 19. A browser rounds to the nearest pixel, which gives 14 and 3 for the sans and serif faces and 13 and 5 for the mono face. I plan to make TQtFontSystem round ascent and descent to nearest. tmHeight stays ascent plus descent, and tmInternalLeading stays tmHeight minus the 16-pixel size, so those checks need no change.

External leading needs care. The line a caller lays out is tmHeight plus tmExternalLeading. That comes to 17 plus 1 for Arial but 18 plus 0 for Courier. So I will take the leading from the rounded line spacing rather than from a rounded gap, and keep it from going negative. The test gets the new per-face ascent and descent values and one new check: height plus external leading equals 18 for each face. The average-width and maximum-width checks stay as they are. Anything else that measures line height from these metrics probably still needs a look, since text will now lay out shorter.